The file-list dialog's progress mark column goes stale. Marks are only worked out when the folder is listed, so after solving or saving progress and reopening the dialog, the marks still reflect the old state. Marks should be current every time the dialog is shown.

Today TForm2 has a public progressMark function. ListPuzzleFiles calls it once per row after it builds the ListRow list, stores the result in ListRow::mark, and writes it into column 3. The dialog is reused, and the mark is computed only when the folder is listed, so a puzzle whose kept progress changes later keeps its old mark until someone relists. I could also relist the whole folder on show, but that rereads the disk just to update one column. Instead I'll split the mark column out into its own refresh. That refresh walks the rows that are already in ListView1 and rebuilds column 3 from the folder path plus the name in column 0. It runs after listing, from showEvent, and when the mark source is set. Setting the source goes through a setter so the column fills in right away. With no source set, the column is blank. The field becomes private, so main and the test have to use the setter.

The test that goes from window to window should call the refresh instead of relisting. That pins down that marks update when the store changes without the folder being listed again. The column width drops to 16, and the dialog-controls test has to follow that.